The parachute tests on paytable games never cover a release whose total falls short of the bet the bonus phase uses. In that case the released amount should be kept whole, not forfeited or clipped, and the engine's result should match the model. This needs pinning down.

ParachuteOnPaytableGamesMatchesTheModel runs a table of cases through CheckCase, comparing the engine with the model. The existing rows include "half_back", where half the stake comes back each round so the cash drains to below the cash bet, and "many_players". None of them releases a balance smaller than the bonus phase's bet. That boundary is where an engine might wrongly zero or trim the funds because it cannot place another bet. Whether the engine already keeps such a balance whole still needs a look, and the engine may need a fix as well.

I'll add a row rather than a separate test, so it goes through the same model comparison. It reuses the "half_back" game with a deposit-only offer and its own seed, 41. Ten cash rounds of $1 at half back leave $5, which is released together with the $1 bonus. The case should pin down that the $6 survives intact even though it cannot cover the $7 bonus-phase bet. A comment should state that arithmetic, so the intent stays clear if the expected numbers ever shift.